Today nothing outside the operation itself can see what long operations are running. An indicator reports progress to its own dialog or window and nothing more. A monitor or administrator cannot ask which operations are in progress, when each began, how far along it is, whether it can be stopped, or what it is working on (the table, the query). We want every indicator with an open session to be visible from one central place. Each session should carry a stable identifier and its start time, and an operation should be able to attach a description of itself.

Right now VProgressIndicator keeps a vector of Session records under fLock: maximum, value, message and whether it can be interrupted. It hands those values to the Do* hooks and to its own getters, such as GetMessage, and nowhere else. Nothing keeps a list of live indicators, so no other component can list them. I want the progress manager to hold that list. The indicator registers itself when its first session opens, meaning fSessions was empty before the push, and unregisters when EndSession pops the last one. It also has to unregister in the destructor. That means the destructor can no longer be the defaulted one, because an indicator can be released with sessions still open, and the manager must never keep a dangling pointer.

Each Session gets a VUUID, regenerated in BeginSession, and an fStartTick from VSystem::GetCurrentTime, so a listed session can be identified and its age reported. I build the Session outside the lock and only push it inside. I call the manager outside fLock, in the same way as the Do* hooks, so no lock ordering forms between the two.

SetAttachedJSONObject keeps one reference. It retains the new object before swapping it in under the lock and releases the old one afterwards. The destructor releases whatever is still held. _GetSessionInfos fills the snapshot under the lock, outermost first, and passes the attached object only with session zero. A test should cover several things: the indicator is registered after the first BeginSession and not again for nested sessions, it is unregistered after the last EndSession, destroying it with open sessions removes it, each session gets a distinct UUID, and the attachment shows only on the outer session and follows replace or clear.